The Catalogue exposes its per-file-system lists (FatFolderList, FatFileList, NtfsFolderList, NtfsFileList, NtfsDataRuns) as public members that anyone can reach. Front ends and other layers can bypass the common entry view and depend on FAT or NTFS layouts directly, and nothing marks which code is allowed to. The lists should sit behind one named accessor on Catalogue. Only the scans, the copy and Condition code, and snapshots should use it, so a style check can flag other uses. Behaviour must not change, and the snapshot and catalogue tests must keep passing against the new access path.

Today Catalogue declares the five vectors as plain public members right after `public:`. The NtfsDataKept comment points readers to `Catalogue::NtfsDataRuns`, and tests such as the snapshot round-trip ones read and write `c.catalogue.FatFileList[...]` directly. There is one public surface for everything. Code that should only go through the generic entry view sits on the same footing as the scanners and the snapshot codec, and a layering rule cannot tell them apart.

I want one choke point. I'll move the five vectors into a plain struct, FileSystemLists, and have Catalogue hold it privately as m_lists. Catalogue exposes it through `fsLists()`, with both a const and a non-const overload returning references. A reference keeps every existing read and write working unchanged apart from the extra call. That matters for the tests that mutate fields in place, like setting `reserved = 0x5A5A`, renaming a folder, rewriting ordinals, or forcing `recordSector = 1ull << 32`. A single grep-able name also lets the check-style layers rule forbid `fsLists(` in front-end code. I'll note that in the accessor's doc comment and point it at entry().

Other approaches come to mind and I'm rejecting them. One is individual getters per list. That is five times the surface and gives the style check nothing single to match on. Another is making the lists private and befriending the scanners and snapshot code. That ties Catalogue to its users and makes tests awkward. A third is returning const views only, but scans and snapshot decode must fill the lists, so that won't work. The grouped struct also gives the FAT and exFAT half and the NTFS half a documented home, and I'll say in a comment which file system fills which lists.

The counters and flags stay where they are: EntriesExamined, TreeFoldersPlaced, NamesAreUtf8, FatTimesOfDay and FatEntryOrigins remain direct members, and the tests keep using them that way. Methods like AddFatFolder, ClearFatCatalogue, ClearNtfsCatalogue, findFatFolder, folderCount and AttachLostFolders keep their signatures and only change internally to use m_lists. One thing to check is the clear functions. They must still reset only their own file system's lists, and only ClearFatCatalogue zeroes EntriesExamined, as the catalogue test asserts. The NtfsDataKept::Runs comment needs to name FileSystemLists::NtfsDataRuns instead of the old Catalogue member.

The change touches many files. Every scanner, the copy path, Condition, and the snapshot encoder and decoder need the `fsLists().` prefix. Each of those sites still needs a look, because some front-end code probably touches the lists today. Those uses should move to entry() rather than just gain the prefix, or the style check will flag them. The test files follow mechanically. That includes the snapshot tests' `folderCount`/`fileCount` helpers, the UTF-8 name tests and the catalogue tests.

No new behaviour needs pinning. The existing tests are the guard: byte-for-byte resave of FAT and NTFS snapshots, reserved fields and ordinals not carried, partial loads on damaged records, and refusal of out-of-range values. They must all pass unchanged except for the access path. The catalogue tests for folder refusal, ordinals, per-file-system clears and lost-parent substitutes confirm that moving the storage did not alter Add or Clear semantics.